The settings file check rejects files the app itself wrote when a stored path or device name contains a control character. The framework writes such characters as numeric references, which strict XML forbids. A file the app saved itself must never be treated as damaged. References to character zero and to surrogates should still be refused.

Today readReference accepts a numeric reference only if isXmlChar passes for its value. That rules out control characters such as &#1; or &#27;. The framework escapes exactly those characters this way when it saves a value, so a path containing \x01 makes the settings scan fail on the app's own file. Loosening isXmlChar in general is the wrong fix, because other callers of the scanner want strict XML 1.0. I'll give readReference an optional anyCharacter argument. When it is set, any value except zero and the surrogate range 0xD800–0xDFFF is accepted. The reference-reading member passes limits.allowControlCharacterReferences into it.

XmlLimits gets that field with a default of false, so other scans behave as before. settingsFileIsSafeToRead turns it on. The tests should write a path containing \x01 and \x1b through the framework, confirm that "&#1;" appears in the output, and confirm the file is accepted. They should also check that &#0; and &#xDC00; are still refused.